When the text field inside a dialog has focus, pressing Esc should behave as it does elsewhere in the program. If context help is active, Esc should leave context help first. Today the field handles Esc itself, so the thread's key pre-processor never gets that first look.

Right now EditWidget handles Qt::Key_Escape on its own. It offers VK_ESCAPE to its parent through OfferToParent, and if the parent declines it posts a WM_CHAR 0x1B to the field's own handle. That route skips the way the program's windows normally post keys. As a result, the thread's pre-processor never sees the Esc before the field or dialog acts on it. This is probably why, with context help up, Esc in a dialog's field cancels the dialog instead of first leaving help mode.

The fix I want is to ignore the Qt event when the field's Parent() is a Dialog, so Qt passes it on to the dialog window, which posts it the usual way. A dynamic_cast on edit->Parent() is a narrow check, and outside dialogs the existing OfferToParent/PostMessage path is left as it is. I still need to check that the dialog window's key handler really posts Esc through the common path. A test should confirm three things: Esc in a dialog's field with context help active leaves help and keeps the dialog open, a second Esc cancels the dialog, and Esc in a field outside a dialog behaves as before.